The reference wall engine takes whatever it is handed. Out-of-range or non-finite control values go straight into the smoothers, and the input samples it reads are not checked either. Because of that, a stray NaN, an infinity or a huge sample can leave the engine producing garbage or NaN for good. It should behave like the main engine. Controls should be held within workable limits, with a NaN leaving the control where it is, and unusable input samples should be read as silence.

Right now ReferenceWallEngine::setParameters passes each of the nine values straight to its smoother's setTarget, and process reads left[n] and right[n] as they come. The main WallEngine now guards both entry points. If the reference stays as it is, it no longer matches the engine it is meant to check, and on hostile input it can probably overflow into a NaN state it never leaves. My plan is to mirror the main engine's limits inline: plenk 0 to 8, freeze 0 to 1, drive 0 to 8, and -8 to 8 for detune, span, valve, width, mix and drift. I'll keep them in two small arrays indexed like the values, since the loop already works by index.

The order of the checks matters. NaN has to be tested first, with a continue, so the smoother keeps its present target. An infinity then falls through the comparisons and lands on the nearer limit. For samples, anything not finite or with a magnitude above 1e20 becomes 0. When right is null, dryR still copies the already-cleaned dryL. Tests should check four things against the main engine. Each control clamps at both of its limits. A NaN leaves the previous target in place. A positive and a negative infinity each go to their limit. Inputs of NaN, infinity and 2e20 produce the same output as silence, while 1e20 itself passes through.